The keldades data tool has no single step that lays out a complete installation, and it offers neither --help nor --version. Bad usage exits with 2, not the conventional 64. We want a `keldades new ROOT [DATASET.json] [--language L] [--templates DIR]` command, help and version output, and usage errors that exit 64.

Today RunKeldades returns 0, 1 or 2, and the header says 2 means bad usage. PrintCounts sits in the anonymous namespace of the command file, so only that file can print the "N receipt types, N communities, ..." summary. A new command that creates a whole installation will probably live in its own unit and want to report counts the same way. Rather than copy the kCountNames loop, I will declare PrintCounts in this header next to DumpInstallation. That means this header now includes the store header for WriteCounts. Load reads its dataset file inline. I will move that into ReadDatasetFile so `new` can reuse it, and the error text will name the file in both commands. Passing a directory as the dataset must also say "cannot be read".

The header comment has to list the new command and describe --help and --version on `out`. It also has to give exit code 64 with the usage on `err`. Every usage path in the command file that returns 2 moves to a constant set to 64. Tests should pin down code 64 for an empty command line, an unknown leading option, a bad generate count and an unknown generate option. For new, they should cover a missing ROOT, a language outside CAT, SPA, GLG and OCI, two dataset files, and an unknown option. A directory given as the dataset path should exit 1.